Today a read-only open of a database can proceed while another program holds the file for writing, and even in the middle of its transaction. The reader can then see a half-written commit. A reader should be kept out while a writer holds the file, and a writer while readers hold it. Readers should still share the file with each other. A reader that finds the file held should wait briefly for a finishing commit before it gives up with 3051, and that wait should be configurable.

Right now, besides the user slot bytes, the only lock is the exclusive byte a writer takes in the `.ldb`. A readOnly open ignores it, so a reader can open beside a writer that is partway through a large transaction and read pages that are half committed. The existing lock test even asserts that reading stays possible in that case. I want readers to take a shared lock on that same exclusive byte. Then readers coexist with each other, and readers and a writer keep each other out. For the writer the error is 3045 when readers hold the file. For either side it is 3051 when a writer holds it. A writer may only be finishing a commit, so the reader retries for `lockWaitMs` before failing; I default it to 2000.

The open contract in this header has to say this, and it should also document 3049. That is the case where an interrupted change's journal does not match the file: the journal is set aside and the file is left untouched. Callers that only read now have to open readOnly, or they will collide with other readers. The CLI query command and the sample-installation tests probably need that. The lock test should pin down three things: a reader is refused with 3051 while the other program holds the file, the reader's wait can be shortened, and the journal survives the refused reader.